The crater rims on the moon are drawn too strongly. Each crater's darker rim and its white highlight arc stand out like drawn circles instead of faint surface detail. The craters should read as subtle texture so the moon looks softer in the finished picture.

In drawMoon, each crater is placed at a random offset from the moon's centre, with a radius between 0.03 and 0.09 of the moon's radius. Each crater gets a full stroked circle in a greyish-purple at alpha 0.35. A white arc running from 0.1π to 0.9π, offset slightly down and right, is then stroked at the same 0.35 alpha. At that opacity, and with many craters overlapping, the rims dominate the disc.

The simplest fix is to lower both alphas together, to 0.22. That keeps the rim and highlight balanced against each other. Changing the crater count would alter the layout that SeededRandom produces, and I want the same seed to place craters exactly where it does now. The colours and geometry stay the same. A check for this is a render comparison of the moon region: crater positions should be unchanged and only the contrast reduced. The lamp position and glyph drawing elsewhere also shift, so reference images probably need regenerating.